The list view has its own command enum that mirrors the application-wide command ids almost one for one. The binding code must translate every id by hand, and any new command means editing both enums and the mapping. Tests also drive edits through fake key presses instead of the commands the menus send. The view should accept the shared command ids directly, with one fewer list to keep in sync. The digital/analog toggle, whose menu text changes with the view, should still work and keep its label. The New command should no longer depend on a key handler.

Today `ListView::commandState` and `ListView::run` take a `ViewCommand`, a private enum whose members carry nearly the same names as `Command`. The binder spells out one `router.bind(Command::X, onView(view, V::X))` line per command, so there are two enums and a translation table that all have to agree. `sortModeOf` and `sectionListOf` also switch on `ViewCommand`. The duplication adds no behaviour. It is only a mapping that can drift.

The plan is to have the view take `Command` itself. `sortModeOf`, `sectionListOf`, `commandState` and `run` switch on `Command` values with the same case bodies, and `default` still covers ids the view does not handle. With identical ids on both sides, the binder becomes a loop over a list of `Command` values that calls `onView(view, id)`. The commands that need the wait cursor (the sorts and `ArrangeBlocks`) still need their `withWaitCursor` wrapping, and I have to check the binder keeps that. Once nothing refers to `ViewCommand`, its declaration can probably go, but I need to search the project first.

`ToggleDigitalAnalog` does not fit this model. It was a `ViewCommand` whose `commandState` only set the text to "View Analog Channel" or "View Digital Channel", and whose `run` called `show(ViewKind::Detail, !digital_)`. No `Command` binding for it appears in the binder, so whoever triggers it probably talks to the view directly. Rather than add a shared command id just for this, I will give the view a plain method that toggles and a const method that returns the label. The toggle has to keep the old gate. `run` refused everything unless `commandState(...).enabled`, which starts from `loaded()`, so the new toggle shows the other detail view only when `loaded()`. The label logic stays exactly as it was. The callers that used `ViewCommand::ToggleDigitalAnalog` need moving to the new methods, and I still need to find them.

`Command::New` currently calls `onKey(ViewKey::F2)`, so a menu command depends on a keyboard shortcut. I will call `newChannel(document_, editor_, digital_)` directly, guarded by `editable()`, which is probably the same guard the F2 path applies. I should confirm that against `onKey`. The outer gate is unchanged: `run` still returns early unless `commandState` reports enabled, which for `New` requires `loaded()` and `inDetail()`. So New stays a no-op in section lists and before a file loads, and with editing off the `editable()` check should keep it doing nothing.

A few edge cases need care. The move cases still capture `up` and `top` by comparing against `Command::MoveUp` and `Command::MoveToTop`. The grouped `MoveToNumber`/`MoveUp`/`MoveDown`/`MoveToTop`/`MoveToBottom` cases still share `canMove()` for enabling. The sort early-return via `sortModeOf` stays ahead of the switch. Because `Command` probably has many more members than `ViewCommand` had, any id outside these cases falls through `default`: it gets the loaded-only state and does nothing on `run`, which is harmless.

The tests should drive the view the way menus do. Edits go through `view.run(Command::Delete)`, `InsertNull`, `Cut` and `Paste` instead of `onKey`. The view tests should keep asserting that `ViewDetail` toggles the checked state and widths, that section lists check their own command and uncheck `DigitalChannel`, and that the digital/analog toggle switches to analog rows with the label reading "View Digital Channel" afterwards. The random editing test should keep cycling through the sort and arrange commands as `Command` values, so that 400 mixed steps still save and load back cleanly.